The measurer works out a font's line metrics (ascent, descent and line height) on its own, apart from the fonts the glyphs are actually drawn with. The two can disagree about which font they use. Line metrics should come from the same font source as the glyphs, so that line spacing matches what is painted.

Today `PangoMeasurer::metrics` builds a one-line layout of "Xg" through `state_->layouts` and reads its logical extents and baseline. It returns baseline, height minus baseline, and height, and caches the result per measurer under `fontKey`. That layout probably gets its font map from the per-thread `fontMapFor` path. That path picks the report map only if the family's faces cover the text, otherwise the system map. `GlyphFonts` owns the scaled fonts the glyphs come from, so the metrics and the glyphs can end up on different maps. They can also be different font instances.

I'll give `GlyphFonts` a `metrics(const Font&)` that keeps the same definition: the baseline and height of one line as pango lays it out. The measurer then just forwards to it, and the measurer's own metrics cache goes away. I'm not patching the layout path instead, because that would still leave two sources. The glyph side probably uses the new process-wide `sharedFontMapFor`, which decides by family alone. So a report family that lacks "X" or "g" no longer falls back to the system map for metrics. That path has three cases: no report config, a report family, and any other family.

Since the map is shared, every use inside `GlyphFonts::metrics` must go through its serialization. Any caching it does needs checking the same way. Tests should pin several things:
- metrics match a one-line pango layout's baseline and height;
- repeated calls return the same values;
- report and system families each resolve correctly.